When the game asks for a full-screen mode whose size the display cannot provide, the screen ends up wrong: the window switches to some other "closest" mode, or the game window hangs over the edges of the screen. This happens especially on setups without a window manager. The game should still fill the screen cleanly at the desktop's own resolution, with the picture kept 4:3 and black bars around it.

Right now switchDisplayMode asks SDL_GetClosestDisplayMode for a mode near the wanted width, height and pixel format. If SDL returns anything, it applies that mode with SDL_SetWindowDisplayMode and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The trouble is that "closest" can be a different size. The return value of SDL_SetWindowDisplayMode is also ignored, so a failed or mismatched mode still gets exclusive fullscreen. The result is a mismatched resolution or a window larger than the screen. I'll take exclusive fullscreen only when the closest mode matches width and height exactly and both SDL calls return 0.

Otherwise I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. That keeps the desktop mode, and the viewport is what letterboxes the picture to 4:3. I still need to check that the viewport code handles a drawable size that isn't 4:3. Without a window manager nothing resizes the window, so before going fullscreen I query SDL_GetDisplayBounds for the display and move and resize the window to cover it. I skip that step if the query fails. A negative display index is treated as display 0, as it already is. Tests should cover three cases: an exact mode match, which must give exclusive fullscreen; a missing size, which must give desktop fullscreen with a window the size of the display; and a failed mode set, which must also fall back.